When a delivery is processed, the lines on the delivery screen should show what the server holds afterwards: what was booked and what is still left to book. If nothing was processed, or the order lines could not be read, the screen should stay as it is.

Today OKBtnClick posts any pending change and calls VerwerkLevering with the current order and the trimmed LEVERKODE. It then refreshes regels every time, whatever happened. VerwerkLevering now reports a LeverUitkomst. The new test shows NietAllesGeboekt when one article could not be written. In that case the other lines are booked, and the failed line keeps its quantities so that a repeat books it. So after a partial or full booking, the grid must be reread to show the booked lines and the ones left. When there was nothing to process, or the lines could not be read (NietsTeVerwerken, NietGelezen), a refresh adds nothing. In the unreadable case it probably only fails again on the same server, so I skip it.

I keep the call inside the wait cursor, and I make the refresh depend on the outcome instead of branching on every value. Verwerkt and NietAllesGeboekt both refresh. Any outcome I have not listed probably refreshes too, which is the safer default. The outcomes and the report naming unbooked lines are covered by the test on VerwerkLevering itself. This screen only has to decide whether to refresh.